In the main window, hovering a menu item or toolbar button puts its hint on the status bar. The hint stays there after the pointer moves away or the menu closes, leaving stale text that no longer describes anything. The hint should clear once the pointer leaves or the menu closes.

Right now buildMenus fills the tools toolbar with actions, including cascade and the two tile actions, and sets up the menu bar. Qt shows each action's status tip when it is hovered. Nothing takes the tip down again when the pointer leaves a toolbar button or when a menu hides, so the last hint stays on statusBar(). Rather than subclass buttons or menus, I can use a single eventFilter override on TMainForm. I install it on every toolbar action's widgetForAction (skipping actions with no widget) and on every QMenu found under menuBar(). On QEvent::Leave or QEvent::Hide it calls clearMessage, then hands the event on to QMainWindow::eventFilter so that nothing is swallowed.

The header needs the override declared as protected. One catch: menus or toolbar buttons created after buildMenus runs won't carry the filter, and that still needs a look. A test should hover a toolbar button, move the pointer away, and check that the status bar's currentMessage is empty. It should do the same after a menu is shown and then hidden.